Every page connected over the loopback WebSocket bridge gets every event the hub sends, whether it uses them or not. A page in a plain browser that only cares about sign-in still gets every burst of live table, position and telemetry updates, and the hub encodes and sends events that nobody wants. A connected page should be able to say which events it follows and then get only those. A page that has said nothing should keep getting everything, so current pages keep working. Events that no page follows should not be sent at all.

Today WebSocketBridge keeps its connections in a plain QList<QWebSocket*>. Broadcast returns early if the list is empty. Otherwise it builds the event text once and sends it to every socket. Receive only understands calls: it reads the message with ReadCallMessage and either answers a problem or runs the call on the pool. No message lets a page narrow what it receives. The native window path has the same gap, because the host connects EventHub::Delivered straight to NativeObject::event.

I don't want to keep a separate subscription table inside the bridge. I'd rather make each connection a follower of the EventHub. The hub can then drop an event that no follower wants before it is encoded, which a filter inside the bridge could never do. The bridge takes an EventHub& next to the bridge and pool, and clients_ becomes a QHash from socket to EventHub::FollowerId. Accept registers a follower with hub_.AddFollower(). A new Drop method replaces the inline disconnected lambda: it removes the follower, erases the entry, and schedules the socket for deletion. Close has to call RemoveFollower for every entry before it clears the map. If it doesn't, dead followers would keep the hub delivering events for no one. Broadcast checks hub_.Follows for each socket, builds the text lazily once, and only when some socket wants the event. It no longer needs the empty check.

On the receiving side, ReadCallMessage probably needs to recognise a follow message (type "follow" with a list of names) and return it in a follow field. Receive handles that first and returns, passing the names to hub_.Follow for this socket's follower. Receive runs in message order on the GUI thread, so a call sent after a follow message is read after the filter is in place. Sending a follow with no list has to reset the follower to everything, and the hub's own test relies on that. A follower that hasn't said anything follows everything.

Other places need changes too. The host constructs the bridge with hub_. NativeObject also takes the hub and subscribes itself instead of being wired to Delivered by the host. On each page load it should go back to following everything, because a reloaded page has forgotten its filter. The existing hub tests need a follower added, since an event with no followers is now dropped. While I'm in the host, I'm also giving the live events their own coalescing intervals so the page isn't woken faster than it re-reads.

The test should open two pages. One sends a follow for "auth:signed-in" and then a call, and waits for that call's answer. Then the test broadcasts "local-live:positions" and "auth:signed-in". The quiet page should get only the sign-in event, and the other page should get both, starting with positions. The hub test should also check that a removed follower follows nothing and that a reset follower follows everything again.